Pointing kvxinfo at something that is not a regular file, such as a named pipe nobody writes to or a device like /dev/zero, can make it hang instead of failing. Opening a pipe can block, and a device can feed the header reader without end. kvxinfo should refuse such paths at once with "kvxinfo: NAME: not a regular file" and an error exit. Directories and missing files should keep their current messages.

Right now `unreadable` opens the name with fopen, then calls fstat on the open stream and reports EISDIR only for directories. Every other kind of file counts as readable. The open is where things go wrong. fopen on a FIFO with no writer blocks. /dev/zero opens fine, and then the header reader reads zeros forever. Blocks are also found by seeking, which a pipe doesn't support anyway. So the check has to happen before the open. I'll call stat on the name first. If stat succeeds and the mode is not S_ISREG, I return strerror(EISDIR) for a directory and "not a regular file" for anything else. If stat fails, I fall through to fopen so that a missing file still reports strerror(errno), just as it does today.

In the test, I'll create a FIFO with mkfifo under the test's temporary path and check the new message for it. I'll also check /dev/zero, since a device file is a different case from a pipe. The existing directory and missing-file cases need to keep passing unchanged. If the FIFO case regresses, it will hang rather than fail, so it shows up as a timeout.